When an album run is killed partway through, it leaves half-written temporary files behind. These sit in the output folder, in the album folders, and in the folder that background images are copied into, and nothing ever removes them. They pile up and clutter what users publish. Stale temporaries in the background images folder should be cleared before new background images are copied in. Path resolution should also come from one shared place.

This file copies background images into an images folder. Each write goes through the atomic file helper, which first writes a temporary beside the destination and then renames it. If the process dies between those two steps, the temporary stays there for good. The file also keeps its own private `resolved` helper, which makes a path absolute, weakly canonical and lexically normal. `SourceFolders::overlap` uses it to decide whether an output path and a source folder contain one another. Other code probably needs the same resolution, so I drop the local copy and call `platform::resolvedPath` instead. That needs `platform/paths.h`. The overlap check must behave exactly as before: the `/` root case, containment in both directions via `within`, and the fallback to the plain path on error.

In `copyBackgroundImages`, once the images folder is known to exist and before the per-page loop, I call `platform::removeStaleTemporaries(images)`. It has to run after the early return for a folder that failed, not before. The run controller does the same for the output folder while it holds the run lock, and for each album folder it doesn't skip. I am relying on that lock to keep this safe: no other live run can be writing temporaries here at the same time.

Tests should check two things. A leftover temporary in the images folder is gone after a copy, and ordinary files there are left alone. Overlap results should also stay the same for relative paths, paths with `..`, and paths that don't exist.